The main viewer window is also the tuner's callback surface. It reads and writes the stored TV station numbers, asks yes/no questions, shows messages, beeps, handles mute, runs the settle wait and switches the wait cursor, all as its own public members next to everything else it does. This makes the window class harder to follow and makes these tuning answers hard to reach and test separately. I want the tuning callbacks to live in their own object that the window owns and hands to the capture graph. Tests should reach them through the window. Behaviour must not change.

Right now CViewerDlg implements vd::TuningContext directly, and CaptureGraph gets the window twice: once as the tuning context and once as the other host. The implementation is spread over the window. TvStation and TvOldStation read dwords from store_. WriteTvStations writes both in one batch. AskYesNo goes to messageSink_ when there is one and returns false, and otherwise opens a QMessageBox inside a modal NestedLoop. ShowMessage forwards to ShowMessageBox, and Beep calls QApplication::beep. IsMuted asks volume_, and SetMuted drives mixer_ and then refreshes the panel volume. Wait spins processEvents inside a settle NestedLoop while bumping tuningWaits_. The cursor pair pushes and pops an override cursor. Start also checks a scanRequested_ flag to decide whether to open the auto-scan dialog. That flag is probably set by one of the context callbacks.

I'll move all of this into a vd::ViewerTuningContext that the window owns through a unique_ptr called tuning_. It takes the window, store_ and settings_ by reference. settings_ is probably what Country reads, since the tests ask for the country through the context. I'm not subclassing or splitting the interface across several helpers. The callbacks are one coherent set the engine uses, and the existing vd::TuningContext interface already marks the boundary, so one object matching that interface is the least surprising shape. The window keeps what only it can do, such as showing message boxes and refreshing the panel. The context reaches back through the window reference for those. That probably means some accessors, or a friend declaration, for volume_, mixer_, messageSink_ and RefreshPanelVolume, and I need to check which of these are private.

Construction order needs care. I build tuning_ in the initializer list after store_ and options_, so the header must declare it after those two members or the compiler will warn and the order will be wrong. The context only stores references at that point. volume_ and mixer_ are still null until BuildChildren, but the old IsMuted and SetMuted already guard against null, and those guards must come along unchanged. settings_ is filled later in the constructor body, which is fine because only a reference is held. In Start, the engine is then created with *tuning_ in place of the first *this.

The wait counter and the scan flag move as well. The counter only makes sense next to Wait, so the context owns it and exposes Waiting(). CViewerDlg::InTuningWait becomes a one-line delegation, so whatever gates posted commands on it keeps working. The scan request becomes TakeScanRequest on the context, which reads and clears the flag in one call. That keeps Start from having a check-then-reset pair that could drift apart. The NestedLoop kinds in AskYesNo (modal) and in Wait (settle) must stay exactly as they are, because the gate relies on them to hold back device removals and remote keys while a station change is still on the stack.

Other callers of the old members have to follow. RetuneStoredStation should select tuning_->TvStation(), and RemoteMuteToggle should ask tuning_->IsMuted(). Any other place in the project that called the window's TvStation, Country or IsMuted, or that relied on the window being a TuningContext, still needs a look. The window also needs a public Tuning() accessor that returns the context, because the test fixtures use it.

For tests, the existing ones become the pin once they go through window_->Tuning(). After a page scan the tuner returns to the stored TvStation. A country change retunes, and picking the same country again does not. An outside mixer change clears the mute the context reports. M toggles mute from both the main window and the panel, and Shift+M does nothing. Keys typed into dialogs and the album window leave mute alone. The first-run country follows the box's product id. Together these cover station storage, mute, and country through the new object, and they confirm the engine actually receives it.